Transition pieces (type 16) and the reducing branch fittings (types 31 and 33) give wrong loss coefficients. A section that widens in the airflow direction is treated as a nozzle, one that narrows as a diffuser. The reducing branches look up the charts with an area ratio above 1, so every size reads the chart's last column and gives the same value. Both need fixing so that the charts follow the real geometry. Separately, when a rule stops, such as a silencer returning its own loss, callers lose the velocity it computed. That velocity should stay in the work record, while the node's own texts stay untouched.

In querschnittRegel the branch picks the nozzle chart (tabKonfusor) when `(A1 < A2 && e.zuluft) || (A1 > A2 && !e.zuluft)`. That is a widening section in the direction of the air. It also passes `A2 / A1`, which is then above 1. The diffuser branch gets the narrowing sections with `A1 / A2`, again above 1. Both charts are read over small/large, and their columns end at 0.64. So every transition lands in the wrong chart and on the last column. The old rectangular test shows it: 400x200 to 400x400 on supply read T131 at ratio 2. abzweig90Regel and abzweigSpitzRegel have the same ratio fault for their reduced outlets, since they pass `A / Ar` to both charts.

The fix for type 16 is to name the condition plainly. A section narrows when `A1 > A2` on supply or `A1 < A2` on extract. That case goes to the nozzle chart, with the 0.65 guide-vane factor and `x = L / d1`. Everything else goes to the diffuser chart with `x = L / d2`. Equal areas still fall to the diffuser branch as before. I could just swap the quotients at each call site, but a small helper `flaechenverhaeltnis(a, b)` returning min/max is harder to get wrong. The branch rules can share it. In the branch rules the `quadrat(A / Ar)` factors stay as they are, because there the ratio above 1 is physically meant; only the chart lookups change.

The tests must pin the direction, not just the numbers. For a round 200 to 300 transition, supply now reads T130 (zeta 0,276) and extract reads T131 (0,270). A steep 400 to 200 case over 120 mm tells the charts apart: nozzle 0,283 on supply, 0,261 with guide vanes. Diffuser on extract gives 0,696, and there guide vanes must make no difference. Rectangular cases run in both directions, including the guide-vane value on the narrowing one. The existing -1 flow case in mode 0 counts as extract, so its expectation moves to 0,270. For types 31 and 33 I add strong-reduction cases with ratios 0.5 and 0.3906. These read interior columns and interpolated diffuser rows, so a return to the last column would show up.

The second fault sits in bauteildruck. On `Art::Stopp` it always writes altV and altZeta back into rec. A silencer stops with its own loss but has already stored its velocity. Callers that show velocity beside the loss then see the old text. The restore is only needed when rec is the node's own record. So I move the `nodeDaten(node)` lookup to the start of the preparation step, outside mode modusDatensatz, and restore only when `knoten == &rec`.

Computing knoten earlier also fixes `rec.fehler = 0`. When rec is the node's own record, that line wiped the incomplete-state code before the check for an incomplete record. I clear fehler only when `knoten != &rec`. The early return for a missing node stays in the non-data-record branch.

Because of this, UnknownMaterialStopsWithItsLine in this file changes. The stopped run stored velocity 3,47 before the material lookup failed. The work record now keeps it instead of "alt". The node-level tests for the silencer and the incomplete own record belong with the bauteildruck tests. Other callers that read the work record after a stop probably deserve a look, in case any relied on getting the old texts back.